Other code needs to know which stock form, rolled or otherwise, is in effect. Today the only way to learn it is inside the material-properties reader, which asks the registered source privately. Other callers need the same answer, with the same default of 0 when no source is registered, through a public call in the namespace.

Right now IntegratorEx::ReadMaterialProperties fills m.nSposobStock by calling stockFormSource directly, falling back to 0 when nothing is registered through RegisterStockFormSource. That null check and the default live only inside this one method, and stockFormSource itself is private to this file. Any other code that wants the stock form would have to copy the check or reach into the file's state. I'll add a small free function, CurrentStockForm, that does that check. I'll declare it in the header next to RegisterStockFormSource with a short comment, and make ReadMaterialProperties call it. I prefer this to exposing the function pointer, because keeping the pointer hidden means every caller gets the same fallback.

The behaviour of ReadMaterialProperties stays the same. A test should check that CurrentStockForm returns 0 with no source registered. It should also check that it returns the registered source's value, and that it follows a replacement made through RegisterStockFormSource.